When writing the alarms file fails part-way, for example because the device fills up, the earlier alarms file must survive untouched. No half-written file or stray temporary may be left in the directory, and the error must name the file. Rewriting through a symlink must replace the file the link points to, leave the link in place, and keep that file's permissions. Writing to a character device such as /dev/full must still go to the device itself and fail with a clear message. The alarms file tests should pin all of this down, as the report tests do.

Today the alarm file tests check that writing to an unwritable place fails with an error naming the file. Nothing checks what happens to an existing alarms file when a later write dies half-way. That case matters most: a crash or a full disk mid-write should not cost the user the alarms already recorded. The report tests get the same coverage, and the alarms writer should meet the same bar.

To simulate a full device without a real full filesystem, I'll use the shared FileSizeLimit helper from TestSupport, scoped to a block so the limit is lifted before the assertions run. The first write holds one short alarm. The second carries a 4096-character message, and the limit is set to 1024, so the second write cannot fit and must fail. The test then checks three things: the exact message "[marnel] alarm ERROR: could not write alarms file: " followed by the path, byte-for-byte equality with the earlier contents, and a directory holding only "alarms.json". The directory check is what catches a leftover temporary. I'll capture the message with ThrownMessage<std::runtime_error>, as the other test files now do, rather than a hand-written try/catch.

A write-to-temporary-then-rename scheme has edge cases that a naive version gets wrong, so a second test covers them. If the target is a symlink, renaming over the link path would replace the link with a regular file. The test therefore creates target.json and restricts its permissions to owner read/write plus group read. It adds a relative symlink, link.json, writes through the link, and then asserts three things: the link is still a symlink, the target holds the new "second" alarm, and the target's permission bits are unchanged. It also asserts that the directory holds exactly link.json and target.json. A device such as /dev/full cannot be renamed over. The writer must write it in place and report the failure, and /dev/full must remain a character file afterwards. That part is guarded by fs::exists, since not every platform has /dev/full.

For comparing directory listings I'll add a small Entries helper that gathers names into a std::set, so the order is stable before they are turned into a vector. directory_iterator order is unspecified, and the two-entry case needs a deterministic comparison. The helper uses std::set, so I should check that <set> is included. I'll also bring FileSizeLimit in with a using-declaration next to the other TestSupport names.

Whether the writer already replaces the file atomically and resolves symlinks is something these tests will confirm or expose. If they fail, the alarm writer itself needs the same treatment the report writer probably gets. That is worth checking against the report file's implementation rather than assuming.